When a rich-text note is typed into a note field whose screen font is set in pixels, posted, and then shown again, the text comes back at a different size. It should come back exactly as large as it was typed, whether the screen sets its font in pixels or in points. Users expect a saved note to look the way they entered it.

The RTF writer's styleOf reads font.pointSizeF() to get each run's size. A font set with setPixelSize has no point size, so pointSizeF() returns a non-positive value. The code then falls back to the document's default font, and failing that to a flat 10 points. A 10- or 11-pixel note is therefore written at whatever size the fallback gives. That size has nothing to do with the size the user saw, and on reload the text grows or shrinks. RTF only knows half-points, so I need to turn pixels into points. I'll use one helper for both the run font and the base font. It returns the point size when one is set. When only a pixel size is set and a QGuiApplication exists, it asks QFontInfo, which gives the points at the screen's real resolution. Without an application it assumes 96 dpi. If neither size is set, it returns -1 so the existing fallback still applies.

A test should loop over a 10-pixel, an 11-pixel and a 9-point screen font. For each one it types into the note, posts, moves away and back, and checks that QFontInfo reports the same pixel size for the shown text as for the typed text.